The app test helpers are scattered and get copied by hand. The file-dialog tests build their own SDL key and text-input events in local lambdas. The path-prompt test reads a pixel with its own SDL_RenderReadPixels code, because the harness's pixel reader always redraws the widget tree and would paint over the prompt. The scripted file dialog lives in its own small header that every dialog-using test must include. I want one harness that offers all of these, so that tests stay short and build events and read pixels the same way everywhere.

The harness is where tests already get a running App, event injection, frames and pixel reads. Gaps in it show up as copies elsewhere. `AppHarness::Text` fills the shared `event_` through `Event(SDL_TEXTINPUT)` and an `SDL_strlcpy`. Tests that drive a `PathPrompt` directly do not go through the App's queue, so they can't use the harness's push methods. Instead they build their own `SDL_KEYDOWN` and `SDL_TEXTINPUT` events. Those copies only set `sym` and `mod` and leave the scancode at zero.

I'll add two static builders to `AppHarness`. One makes a key-down event from a keycode and modifiers, filling the scancode with `SDL_GetScancodeFromKey`, so the event looks like one SDL itself would deliver. The other makes a text-input event with the text copied in, bounded by `sizeof(event.text.text)`. Both start from a value-initialised `SDL_Event`, so every other field is zero. `Text` can then become `Push(event_ = TextEvent(text))`. That keeps `event_` holding the last pushed event, as the other push methods do. I still need to check whether `Event()` sets anything beyond the type that text events relied on. The prompt test can take `AppHarness::TextEvent` as is and wrap `KeyEvent` in a lambda for the default modifier.

`Pixel` always calls `app->DrawFrame()` before reading, which is right for most tests. The path-prompt test draws the frame, then draws the prompt over it, and needs the pixel as it is now. Rather than adding a second reader, I'll give `Pixel` a `draw` parameter that defaults to true. Every existing call keeps its behaviour, and the prompt test passes false and reads the border through the same `Rgba` path.

The scripted dialog belongs in the harness header too. It installs a dialog through `FileReq::SetDialog` that records each `DialogRequest`. It answers from a deque, or with `kCancel` once the deque is empty. An error answer writes its text into the error string rather than the path. The destructor clears the hook with an empty function, so one test's script can't leak into the next. This needs `<deque>` and `app/file_dialog.h` in the harness. The tests that included the separate header now only need the harness, and the old header can go once nothing else includes it. I'll grep for other users before deleting it.

While there, I'll tighten the longer comments and simplify `SaveFrame`'s path. `SDL_GetBasePath` returns a path ending in a separator, so string concatenation with "frames" and "frames/" gives the same folder and file as the `std::filesystem::path` joins did. When the base path is null, both forms fall back to a relative "frames" folder. `Stop` keeps its `std::exchange` guard, so `Shutdown` still runs once.

The tests that should pin this down are the existing ones, rewritten onto the helpers. The path prompt must still refuse Return on a bare folder. It must drop both bytes of the two-byte character on one backspace, leaving "s" and not finished, and accept Return afterwards. The prompt drawn over a frame must read 235,235 at its border with `draw` false. The song-file tests using the scripted dialog should see the same choose, cancel and fail outcomes, including the "File dialog box show failed." error text.